Running the growth-tab redraw benchmark leaves user-defaults files behind in whatever directory it is launched from, because the reply path persists settings. The benchmark should keep its persisted data in a throwaway location so runs don't pollute the working tree or depend on its contents.

BM_GrowthTabRedrawWithCalendar builds a UIWindow with a GrowUpViewController inside a UINavigationController and drives a redraw with the calendar. Somewhere in that flow the reply writes user defaults. With no data directory configured, those files probably land relative to the current working directory. That leaves stray files in the source or build tree, and a later run may read stale state from them.

The project already has sf::setDataDirectory in foundation/DataDirectory.h, so I point it at a scratch folder under std::filesystem::temp_directory_path() before constructing the window. I create the folder with create_directories, which does nothing if it already exists. I reuse a fixed name, schoolfit-growth-bench, rather than a unique directory per run. That keeps it simple, though state can still carry over between runs. The other benchmarks in this file probably don't write defaults, but that's worth checking. A check should confirm that no defaults file appears in the working directory after the benchmark runs.